The PDF output draws text without kerning, while fitting and wrapping measure plain character widths. So pairs such as "Ve" sit visibly loose, and the text does not look like the same font set properly. Text should be written to the PDF with its pair kerning. Measuring for truncation and line breaking should use the same kerned widths, so that what is measured is what is drawn.

Right now `texto` wraps the whole WinAnsi string in a single literal, escapes `(`, `)` and `\`, and the caller appends `Tj`. The viewer therefore advances each glyph by its plain width, and no pair adjustment is ever applied. Elsewhere, `setKerning(false)` keeps Qt's measurements unkerned too, and the truncation loop adds up widths one character at a time while the line-break loop adds them word by word. Those piecewise sums cannot see a pair across their pieces, so all of it has to move to kerned measurement together. I plan to emit a `TJ` array instead. Each time `ajuste` reports a nonzero value for the previous and current character, I close the current string, write the number negated (TJ subtracts its numbers, and `ajuste` returns negative for "closer"), and open a new string. `texto` now takes `negrito`, because bold has its own pairs, and it writes `)] TJ` itself so the caller no longer adds `Tj`.

The first character has no predecessor, so it must get no adjustment. Escaping still has to apply inside every segment. On the measuring side, truncation and wrapping should measure whole prefixes through `larguraMm` instead of summing letters, and the fallback that breaks a single long word still takes at least one letter. Tests should check that a known pair like "Va" produces a split array with the right sign, that strings with no pairs give a single segment, and that escaped parentheses survive a split.